Today the season tap benchmark only works if someone has already started the data API by hand at the program's compiled-in base URL. If nothing is serving there, it stops and asks the user to run the almanac server. That is awkward, and it collides with other tools and tests that want the same port. The benchmark should bring up its own data API on a port the system picks, point the program at it, and run with no manual setup.

Right now seasonTapBench builds the document URL from ZEPHLIN_BASE_URL plus the club ID and ".xml", and probes it with curlMillis. When the probe fails, it prints a hint to start bin/almanac serve and exits. The other benches and the screen tests already own an almanacServer, and that class is moving to ports the system picks instead of fixed numbers like 8652, 8654, 8655 and 8657. tapBench is the closest model: it starts the server right after reading its arguments, reports api.error() when start fails, and then calls pointLoaders. I'll follow that. I'll create a static almanacServer with no port argument, start it before AppHarness::start, and exit with 1 and its error if it doesn't come up. Then pointLoaders sends the program's loaders to it. Making it static probably keeps it alive until exit, after the harness has finished its work.

The curl baseline has to fetch the same document the program loads, so the URL should come from api.baseURL(), not the compiled-in constant. Otherwise the bench times a server the program never touches. I'll keep the curl probe as a sanity check. Its failure message should point to api.logFile() instead of telling the user to start a server, because a server that answers start() but not the probe is something to diagnose from its log. The header comment needs to describe the new behaviour. A check worth pinning down is that the bench runs on a machine with nothing listening and that the curl and program timings both hit the same baseURL.